The n-up writer tests (the plain writer, turn and tumble) each carry their own copy of the same scaffolding: a progress recorder, a temp folder and engine fixture, input-making helpers, a byte reader, the loop over damaged, empty, non-PDF and zero-length inputs, and the "undeletable old output" check. The write_pdf test also builds a bad-content PDF inline and works out page orientation by hand. When an expectation changes, it has to be changed in three places, and the copies are already drifting apart. Pull this into one shared place so the three suites check the same things the same way.

Today the write_pdf test declares its own Recorder subclass of RunProgress, its own WritePdf fixture holding a TempFolder, a PdfEngine and the recorder, and two input() overloads over pdf_fixtures::makePdf. It also has a local bytes_of, a local page() builder and a kTol constant. Inside placed() it works out which side a placed form's head faces by mapping the top-centre of the bbox through p.matrix * p.ctm and comparing it with the edges of onPage. The turn test repeats the bad-input loop and the blocked-output check almost word for word, and tumble repeats the damaged-input check, so this is plain duplication and not a behaviour bug.

My plan is to move the shared pieces into a header the three test files can include, nup_write_fixture.h, under a nup_write_test namespace. It will hold an NupWriterTest base class with tmp, engine, progress and the input() helpers. It will also hold head_side() for placements, block_output() and expect_blocked_output_kept(), and a BadInput list with unreadable_inputs() and a separate locked entry. Each suite keeps its own run() wrapper, because each one calls a different writer entry point. The base only has to supply the members run() uses. An abstract run on the base would add little and would tie the fixture to one signature.

The bad-input cases differ between suites. write_pdf checks damaged, empty, notes and zero. Turn adds an encrypted file. Tumble checks only the damaged one. So the shared list has to cover the common four. The locked case has to sit outside that list, so turn can append it without write_pdf picking it up. Tumble can pass just the first entry, so the damaged file must stay first in order. expect_refused_untouched takes the list and a callable that runs the job on a path, and it must keep every current check: SCOPED_TRACE by name, ok false, the message naming the file, no file at r.pdf_out, and the input bytes unchanged. The missing-file check stays inline in each test. That case has no file to create, and its check is lighter.

The blocked-output helper has to reproduce exactly what the tests check today. It creates "job_ups.pdf/keep" as a folder. Then it expects a message starting with "Unable to delete existing job_ups.pdf\rI/O Error Code : " with a non-zero code after ": ", the folder still present, and no progress phases. This hardcodes the job_ups.pdf name, which the write_pdf and turn suites both use with a job.pdf input. Turn clears progress.phases before this step, so the helper must check phases and must not reset them itself.

The inline bad-page PDF builder becomes pdf_fixtures::makeBadContentPdf. It is the same two-page file, with page 2's Flate stream holding rubbish, so the test should still expect "Unable to read page 2 of bad_page.pdf." I keep a one-line comment at the call site to say what the file is. head_side has to keep the 0.01 tolerance and the T/B/L/R/'?' order exactly, or the orientation expectations will shift without anyone noticing.

To check this, I run all three suites unchanged in meaning. The pass and fail results should match, the SCOPED_TRACE names should still show up on failure, and the turn suite should still exercise locked.pdf. Shared includes such as gtest, pdf_inspect and run_progress can move into the shared header, so each test file gets them from it.